On X11, when Velmora pastes by putting text on the clipboard and then putting the user's old clipboard back, it cannot tell whether the target application has actually taken the text. Applications that ask "paste this?" first, as some terminals do, read the text, wait for the user's answer, and then read it again. Restoring too early means they paste the old clipboard. A paste through PRIMARY also leaves our text in the user's middle-click selection, and quitting drops whatever we hold on the clipboard. We want the paste to wait until the text is really taken, including through a confirmation prompt. PRIMARY should go back to what it held, and quitting should leave the clipboard intact.

Today X11Clipboard simply takes ownership of selections on its connection thread. setText calls restore, restore calls own, and setPrimaryText calls ownPrimary. Nothing watches who asks for the text afterwards, so the caller can only guess when the paste is done and put the old clipboard back. PRIMARY keeps our text once we set it. The destructor just stops the thread, so anything only we own disappears with the process.

The information exists on the wire. Every SelectionRequest we answer names a requestor window and a target, and losing ownership tells us someone else replaced the clipboard. So I will register two callbacks with selections_->listen. The first reports each delivery to onDelivered. The second ends any watch as Replaced when the CLIPBOARD is taken from us. On the main-thread side, whenTextTaken starts a watch on the connection thread and reports the outcome back through a queued invocation on the QCoreApplication instance. It carries an id compared against latestWait_, so a newer wait silences an older one's report. A fixed sleep is the obvious alternative, but it is either too short for a confirmation prompt or needlessly long for everything else.

The watch has to tell "read to paste" apart from "read to show a prompt". When it starts, I capture the focused application with X11FocusedApplication. Each look, at most every 100ms, asks it for a new window: that is the question. A text read by a window the target owns, with no question up, records a read time. It only counts as Taken if no question appears within kQuestionGrace, 200ms. If a question does appear, the read is discarded. Once the window goes away I note when, and the next read counts. The deadline is start plus patience while nothing happens. While a question is up it stretches to start plus whileConfirming. After an answer it is answered plus patience, kept within those two bounds. Passing it without a read ends the watch as NotTaken. The serve loop now computes a poll timeout from nextLook, clamped between 0 and 100ms, so these looks happen even when no events arrive.

Several edge cases need care. With no focused window, any offered text read counts as Taken at once, because there is no application to check against. Reads from windows the target does not own are ignored. A read through PRIMARY counts only while heldPrimary_ still equals the watched text, which covers terminals that paste PRIMARY. Non-text targets such as TARGETS are ignored. Starting a watch while disconnected reports NotTaken. If we no longer own CLIPBOARD, or hold no text in it, it reports Replaced. own() ends any running watch as Replaced, because new contents supersede it.

For PRIMARY, offerPrimaryForPaste replaces setPrimaryText. The first time, it remembers what PRIMARY held. restore then puts that back, but only if we still own PRIMARY and still hold exactly the offered text, so a selection the user made since is left alone. If PRIMARY was empty before, I clear it. setText must stop going through restore, or it would undo PRIMARY in the middle of a paste. focusedApplicationHoldsPrimary lets callers decide whether to paste through PRIMARY at all. The destructor first calls handToClipboardManager with a 3s limit, so a manager can copy what we hold before we go.

Tests should pin down several behaviours. A single read by the target is Taken after the grace period. A read followed by a new window is not Taken until the window closes and a second read arrives. The deadline yields NotTaken. Losing CLIPBOARD yields Replaced. A superseded wait never reports. PRIMARY is restored only when it is unchanged.